On the connection parameters page, pressing the test button against a server whose login language is not English shows the language warning, but the database list stays empty. The server's database names should still fill the list, so the user can pick a database while fixing the language.

Today TDatabaseFieldGroup::TestConnection asks TestDatabaseConnection for the database names and refills ComboBoxDBDataBase only after that call returns. When the login's language is wrong, the call throws. The list-filling step is then skipped, even though the names were probably read before the language check. So the user gets the "Error en lenguaje del usuario…" box and an empty combo. I will catch the exception, fill the list if any names came back, and rethrow, so the warning still reaches the user as before. I keep the fill logic in one lambda so the success path and the error path do the same thing: keep the typed text, clear, add the items, then restore the text. If the failure happens before any names are read, the list must stay untouched, so I only fill it when names is non-empty.

The existing page test has to cover this. I give the fake SQL two database names, answer with "Español", and click the test button. Then I check that the language box still appears, that the combo has exactly two items, and that item 1 is "Intelisis_Pruebas". The later US_ENGLISH click must still report success.